When an analysis finishes very quickly, for example because a fake recognizer or an idle machine returns at once, its result can be published inside the same call that started it. The caller then never sees the session in its working state. Results should always arrive on a later turn of the event loop, so that behaviour does not depend on machine speed and tests can substitute how that deferral happens.

Right now start() launches the background work and hands the future to a small QCoro coroutine that co_awaits it and then calls finish(generation, outcome) if the session still exists. If the future has already finished when it is awaited, the coroutine resumes synchronously, so finish runs before start returns. Whoever called start may then never observe Content::working. On a fast machine the caller sees results directly; on a slow one it sees working first. That makes tests and UI timing flaky.

I want the coroutine, once it has the outcome, to hand finish to a scheduler with a zero delay instead of calling it inline. Generation checks stay inside finish, and the QPointer is checked again inside the scheduled callback because the session can be destroyed in between. I'd rather inject a Scheduler than use QTimer::singleShot directly. Services already lets tests supply the recognizer and pools, and a fake scheduler lets a test pin down that the session stays working right after start until the test flushes the scheduled call, and only then shows results. The constructor defaults to realScheduler(). The header needs the forward declaration, the member, the Services field, and a class comment explaining the guarantee.